When "scale_switch" changes during playback, the new slot's note toggles only take effect once the message thread gets around to the switch, a block or more later. Renders that contain a switch are therefore not repeatable, and a toggle automated just after a switch can land on the old slot's values. The slot should play from the exact block where the switch happens.

Right now the onChange for scaleSwitchSpec just posts the slot to the message thread through postScaleSlotSwitch. switchScaleSlot then runs whenever deliverPending gets to it, and only after that do the toggles and the chain change. The block where the new slot starts sounding depends on message-thread timing. That is why offline renders differ from run to run and why host toggle edits after the switch can race with the load. The fix is to apply the slot's toggles on the audio thread, inside the onChange. That means setting the parameters silently, calling effect.setBandNote immediately, and reporting each changed toggle from the next block for VST3. After that the switch still gets handed on so the state tree catches up.

The audio-thread side has to run without the lock and without allocating. So it needs a switcher that holds a published copy of the slots, plus precomputed noteToggleIndices. The post now also carries a switch count in the bits above the two slot bits. That lets switchScaleSlot follow what the audio thread already played instead of loading the slot a second time, with 0 meaning a real load. The header and hand-off code change to match. Tests should check that a switch within a render takes effect at that block and that toggles set afterward stick.